While the program is talking to the module, for example during a settings read or while programming, the user can still press buttons. These include the software trigger, Cancel Edit, Program Module, and a new sensor choice in the sensor list. Each of these starts its own exchange on the serial line in the middle of the one already running. That can corrupt both exchanges. A user action that arrives while the line is busy should be refused with a beep, or, for a sensor choice, held until the line is free. Sequences that stop the status poll should all stop and restart it the same way.

Today MainForm handles clicks such as cmdSWTrigger, cmdCancelEdit_Click and ProgramModule_Click by going straight to m_.link, with nothing to check whether another exchange already owns the line. ProgramModule_Click also pauses the status poll by hand: it records Timer3->isActive(), stops Timer3, and restarts it afterwards only if it had been running. That pattern is fragile. If it returns early on ProgramEnding the poll stays off, which is fine at shutdown, but every other sequence that needs a quiet line has to copy the same bookkeeping. My plan is for the link to hand out a Link::Hold, a token that tests false when someone else holds the line. readSensorSettings takes one too, so a nested user click made during its event processing finds the line taken. In MainForm I add a private lineForUser() that tries to get the hold and beeps when it fails. Each user handler then bails out if it gets an empty hold.

For the poll, I make MainForm implement the StatusPoll interface through pollRunning, stopPoll and resumePoll, so that a scoped PollPause can stop and restore it. That replaces the hand-written Timer3 code. A sensor choice is different from a button press: dropping it would lose what the user picked. So I keep a sensorChangePending_ flag and act on it once the line frees up. I still need to check where that flag gets drained. Tests should confirm three things: a click made during a held exchange sends nothing and beeps, the poll comes back only if it was running before, and a pending sensor change runs exactly once.